The desk's confirm box and status popup each build their labels by hand. Each one repeats the same few lines: set the object name, the pixel size, the bold flag and the text color. The confirm box also carries its own private helper for its coloured caption buttons. Both dialogs repeat the same conversion of "\r\n" and "\r" line breaks into real line breaks. This duplication lets the dialogs drift apart in look and in how they show text. I want these dialogs to use the desk's shared UI building blocks, with exactly the same appearance and text handling as today.

Today TFrmBConfirmMessage builds its title by creating a QLabel and setting "lbTitle". It sets a dark grey background, white text, and a 17 px bold font. The message label, "lbMessage", gets a 16 px non-bold font in 0x333333. The Cancel and OK panels come from an anonymous-namespace MakeButton. That function makes a coloured QFrame with a centred, white, 17 px bold caption label. The caption is named after the panel plus "Caption" and is transparent to mouse events. In ShowModal the message text is copied, "\r\n" becomes "\n", and any lone "\r" becomes "\n". TFrmStatusPopup repeats the same label setup with 15 px bold white text, and the same line-break conversion in ShowStatus.

None of this is wrong in behaviour. It is the same small recipe copied across dialogs, and it will keep spreading as more desk windows need styled labels and panel buttons. The desk already has, or is getting, a DeskUi header with shared helpers for this. So I move both dialogs onto MakeLabel and ShownText. The confirm box also moves onto MakePanelButton, which takes the background colour, the text colour and the pixel size. I could keep MakeButton local and only factor out the label code. But then the panel-button recipe would still live in one dialog, and other windows would copy it. Sharing it keeps everything in one place.

The rest of each dialog stays as it is. The title keeps its own background colour and centring. The message keeps its alignment and word wrap. The popup keeps its geometry, alignment, word wrap and mouse transparency, which are set after the helper call. The buttons still get the event filter. The confirm box still shows the comment about "\r" as the line break. I need to check that MakePanelButton gives the same things the old helper gave. The caption should be named "<name>Caption", centred, bold and mouse-transparent. Otherwise clicks on the caption would not reach the panel's event filter, and tests that look up captions by object name would break. The bold flag matters here because MakePanelButton takes no bold argument. I also need to confirm that ShownText does the same two-step replacement. A "\r\n" pair must turn into one break, not two, so the "\r\n" replacement has to run before the single "\r" one.

Alongside this, the tests drop their duplicated log-reading code in favour of a shared LogLines header. The main window gains wheel routing for the order list. Those are separate cleanups that happen to come at the same time. One detail in the log change needs a look. The MainWindow copy trimmed each line and the fixture copy did not. The shared TodayLogLines has to match whichever behaviour the existing assertions depend on.

Tests should pin down that the confirm box and the status popup still show messages with "\r" and "\r\n" turned into single line breaks. They should also check that the title, message and button captions keep their object names, text, colours and fonts. Answering through a click on pnOk or pnCancel, as AnswerWhenShown does, should still return the same modal results.